The re-read-while-asking benchmark reports the longest lookup during a background re-read of a changed registry file as a fraction of the whole re-read. That ratio does not say whether lookups get slower while a re-read is running. The reported first-load time also stops when configuration returns, not when the first lookup can actually be answered. The benchmark should compare the longest lookup during a re-read with the longest of the same number of lookups when nothing is changing. It should also count the first load up to the first answered lookup, so both figures mean something.

Today BM_ReReadWhileAsking writes a registry file with many keys and times only the call to platform::Registry::configure as first_load_ms. Then, in each iteration, it swaps in a changed file and loops over readDefault on the last key's Shell subkey until the value starts with "new" or a minute passes. It tracks the longest single question, a running count of questions across all iterations, and the total time of the last loop. The printed figure divides the longest question by the whole re-read time. That is a mismatch. A short longest question against a long re-read looks good whatever happens, and it does not show whether a question that arrives mid-re-read waits on the re-read. The mean is also skewed, because the question count builds up over every iteration while the time covers only the last one.

What I want is a baseline. It should be the longest question over the same number of questions, asked against an unchanging file after the re-read has settled. If the ratio of the two is near one, questions are not blocked by the re-read. So the ask loop has to run twice with different stop conditions. I'm pulling it into a helper, askUntil, that takes the subkey and a predicate on the current value and the count so far. It returns a small Questions struct with longestMs, totalMs and count, and it keeps the one-minute cap. During the re-read the predicate waits for the "new" prefix. For the quiet run it stops once the count reaches during.count, so both sides ask equally often. Each call starts fresh, so during now holds the last iteration's figures only. The count and the time then agree, and mean_question_us becomes honest. It still guards against a zero count with qMax, although the do-while always asks at least once.

For the first load, configure probably hands the read off rather than finishing it. So I'm asking once right after configure, with a predicate that is true straight away, before reading the timer. This moves the subKey construction above the timer, which costs nothing measurable.

Some edge cases. The quiet run happens after the loop and before configure is reset to an empty list, so it still asks against the loaded file. If quiet.longestMs came out as zero the printed ratio would be meaningless. That is unlikely with a real lookup, but worth knowing. The longest_question_ms counter goes away, because the longest figure now only makes sense next to its baseline. Both values, the ratio, the question count and the re-read time go into the printf instead, with %lld and a qlonglong cast for the count.

No other code should need to change for this, though any scripts that read the old counter names would probably need a look. When run, the benchmark should show a during/quiet ratio close to one and a first-load time that includes the real read.